The Adams integration output always takes its language from the global UI setting instead of the language the caller asks for. Body names, the heading's run title and the object column should follow the language passed to the Adams run, so that callers get consistently localized output.

Today RunAdamsIntegration takes no language. IntegrateStateToDate writes the state-vector block through WriteStateVectors(config, integrator.OutputRow, 0). The shared row writer probably decides the body-name language from the global LanguageEnglish and from ByLanguage. So the text in an Adams run cannot be chosen per call. I am giving truKu a Language member: 0 means German, anything else English. WriteRow will read this member. WriteStateVectors will also take the language explicitly. The Runge-Kutta Integrate entry point is getting the same argument.

For the Adams side, RunAdamsIntegration gains a language parameter and stores it in integrator.Language before anything is written. IntegrateStateToDate then needs no new argument: it passes integrator.Language on to WriteStateVectors. Messages such as "Integration abgebrochen" still go through ByLanguage and are left as they are. The callers of RunAdamsIntegration still need to be updated. A test should run once with language 0 and once with a non-zero value, and check the body names in both the rows and the state-vector block.